The UI layer depends on the start-up shell. The windows registry holds a pointer to the shell, and the recorder window, the hotplug watcher and the lost-report warning all reach into it. Most of them only need to know whether the program is ending, so that queued warnings are dropped after shutdown. The shell should sit outside the UI layer and the windows should no longer know about it, with the same behaviour at close.

Right now the Windows struct in this header carries a StartupShell pointer and includes SimulatorSetup.h so it can declare runApplication. RecorderWindow::finishClose calls windows().shell->closeFromRecorder. coloursClick forwards to the shell's coloursClick, which only runs runColourDialog with the same state and dialog anyway. The queued warning lambdas in the hotplug and lost-reports code check shell->closed(). Those checks need only a single fact: the shell has finished closing. So I'll drop the shell pointer and add a plain programEnding flag to Windows. finishClose sets it right after closed_, so it happens before the settings are written and before quit. The recorder emits a closed(QRect) signal, and the shell connects to it through an attach call made where both windows are created. The colour click can call runColourDialog directly.

runApplication goes out of this header along with the SimulatorConfig include, because it needs to live with the shell. Its callers and the moved header path have to be checked. Without a shell nothing ever sets programEnding, so queued messages still show, which matches the old null-shell case. Tests must call attach instead of setting win.shell. A test should also check that programEnding is false before the recorder closes and true after, since closing the recorder now drives the shell's close through the signal.